A change of the root's folders, whether clearing the data directory or moving it to a new root, is guarded against concurrent Python environment work in two different ways. The clearing path returns a hold object that ends the mark. The move path uses a separate bool-flagged guard struct and a free end function. Each caller also has to supply its own refusal message when environment work is already running. The aim is one uniform way to begin such a change and to end its mark. The outward behaviour and messages must stay the same, so the two callers cannot drift apart.

Today begin_data_change takes only the message that environment work will be refused with while the change runs. It returns a bool, false when environment work is under way. Each caller turns that false into its own failure. begin_environment_removal then wraps end_data_change in an EnvironmentHold. set_custom_root_dir instead keeps a DataChangeEnd whose destructor calls end_data_change when its began flag is set. So there are two release mechanisms for the same mark, plus a bool-to-error translation repeated at each site. The private EnvironmentHold constructor forces the friend list to name every function that builds a hold, and that is part of why the move path needed its own struct.

I want begin_data_change to return Result<EnvironmentHold> directly. It takes both messages: work_refusal, which it stores in data_change_refusal, and refusal, which it returns via fail when environment_works is above zero. The hold's release is a captureless lambda that locks environment_state_lock and resets data_change_refusal. Because it converts to the function pointer the hold stores, this works. The constructor from a release function has to become public and explicit, and the friend declarations can go. I prefer this to adding begin_data_change as a third friend, since the helper is file-local and the list would keep growing.

In set_custom_root_dir the hold lives in a std::optional<EnvironmentHold> declared before the copy branch, so it lasts for the rest of the function just as DataChangeEnd did. On failure the error is moved out and returned. On success the hold is moved into the optional. The mark is still taken before live_server is checked. If the server is running, the early return destroys the optional and releases the mark, as before. When copy is false no hold exists and nothing is released. The moved-from hold has a null release, so moving it must not double-reset the refusal; that needs a look at the destructor's null check.

A test should pin down three things. Starting a move or removal while environment work is active fails with the same refusal text as before. Environment work begun during a move or removal gets the work_refusal text. Once either operation returns, including through the server-running early exit, environment work can begin again.